The acceptance pass needs to cover the View, Shape, Bitmap and popup menus, and today it cannot arrange them reliably. When a row asks for a selection (all or none) on a page that has no shape editor, such as the point table or the texture page, that page selects nothing itself, so the row starts from the wrong state. The range box also ends up differing from what the undo ring stored. Separately, a row that only checks that a popup menu opens leaves keyboard focus away from the main window, which upsets the rows after it. Rows on every page should start from the selection they ask for, and closing a checked popup should hand focus back as a user's Escape does.

Arrange in TAcceptance switches to State.Page by finding its index in Frm.SPage, setting TabControl1 and calling TabControl1Change if CrPage did not follow. It then calls SelectAllNone whenever Select is not Keep. On a page without a shape editor, where TMainFrm::PageObjects(Page).Shape is false, that call has nothing to act on, so the selection the row wants never happens. My fix is to select on the way there. I turn the page switch into a small toPage lambda. When a row wants a selection and its target page has no shape, I first go to SPage[0], select there, and then move on. The final SelectAllNone then runs only if Frm.ScPage exists, which I take to mean a shape editor is present.

There is a subtlety with the range box. Select All pushes its undo state before the editor writes the new selection into the range box. A shape editor writes it again after every undo, but the point table neither shows it nor sets it. So after the detour, CS.R1 would not match what the undo ring holds. I copy R1 from Frm.UBuf.d[Frm.UBuf.p0] so the shape keeps the range box stored with that selection. Undo checks on those pages then compare like with like. I prefer this to adding selection support to the point table, because the test should arrange what a user could reach, not change the program.

In Trigger, the popup-only path currently calls menu->hide(), and that probably does not return keyboard focus to the main window. I send Qt::Key_Escape to the menu instead, the way a user closes it, and still hide it if it stays visible. The row tables gain ViewRows, ShapeRows, BitmapRows and PopupRows in AcceptanceRows. Tests should check that rows on the point table and texture pages start with the requested selection and an R1 that matches the undo ring, and that keyboard shortcuts still work after a popup row.